The debug console can't yet inspect or capture what the GPU holds. The device screenshot verb only says it isn't built. There is no way to read VRAM pixels or dump VRAM as a picture or raw words. Picture sequences have no guard either. The VARNELT_SCENEDUMP setting should also log the classified display list for the frame it names when a list is submitted. Wanted: working vkpix, vram, vramraw, vkshot, pshot and preseq verbs that say plainly when a write failed, leave no half-written files, and keep debug-server paths under scratch/. This lets someone debugging a rendering fault see the machine's real state.

Today `deviceShot` checks its path argument and then, whenever the path is accepted, calls `notBuilt` for the device screenshot, so a caller gets no picture at all. The render state already has `shot` and, in the related tests, a picture-sequence arm/capture pair, and there are VRAM read-back helpers (`vramRaw`, `vramRegion`) that take the GPU. The missing part is wiring them into the debug verbs and giving each verb a clear reply. I'll fetch the render state from the services and refuse with "the render state is not built in this program" when it is absent. This machine's test fixture has no render state, so that refusal is what vkshot, pshot and preseq return there.

Reply shapes matter because scripts read them. A write that fails keeps the normal reply and adds " FAILED". A path under a regular file must fail that way and leave the existing file intact with no `.part` sibling in the directory. That points to writing to a temporary name and renaming, not opening the target directly. The read-back test now expects "could not write …, nothing written" for the same case, in place of the old "could not open".

For the VRAM verbs the fixture does one CPU-to-VRAM transfer: four halfwords starting at (1022,1), so two land at the right edge of row 1 and two wrap to its left edge. `vkpix` must wrap the same way. Reading from 1022 gives 1111 2222 3333 4444. A y of 513 wraps to row 1. With no arguments it reads one pixel at the origin. A count is capped at 64 words, not rejected, so 100 gives x64. `vram` with only x and y keeps the full 1024x512. The written rectangle is clipped at column 1024, so 4x1 at 1022 becomes a 2x1 PPM. The test pins the first pixel's five-bit channels expanded to eight bits (0x8C, 0x42, 0x21). `vramraw` is checked for size and little-endian order at row 1, column 1022.

Server calls need path limits. An absolute path is refused with a message naming scratch/. A path climbing out with '..' is refused. For preseq the directory must be under scratch/. The preseq count limit is checked before the render state: "preseq 601" answers with the limit of 600 even on a machine with no render state. The reason is that a sequence longer than ten seconds of fields should be refused, not truncated. The same reasoning refuses an over-long sequence directory in the render state, not cutting it short.

For the scene dump, the list submission (`dma2LinkedList`) should log the classified scene only when VARNELT_SCENEDUMP names the current frame. With no picture built, that frame is 0. Setting it to 1 must log nothing. Setting it to 0 must log the header, the FILL and semi-transparent POLY lines, and the totals line. The submission must also record the list head in `lastDisplayListHead`. Each logged line seems to carry a leading "[scene] " tag, and the test strips that first tag before comparing against the dump's exact text.

The tests live in a new fixture derived from the debug-commands one. It switches into a temp directory so relative scratch/ paths land somewhere disposable, and restores the previous directory on teardown. The test file needs fstream and iterator for reading files back, the GPU device headers to do the transfer, and the scoped-setting helper for VARNELT_SCENEDUMP.